A DVD conversion encodes its MPEG-2 video with a single encoder, so converting one video keeps little more than one core busy, and the video encode is probably the slowest stage of a conversion. We want the picture of one conversion encoded by more than one encoder working side by side, so conversions finish sooner on multi-core machines. The resulting stream must still be one valid DVD video stream: pictures in order, groups a player accepts, the mux rate and the player's video buffer respected, and film pulldown flags still correct. Menu stills should keep using one encoder.

Today DvdOutput holds one CodecContextPtr video_. Open passes a thread count to OpenVideo, which configures that single mpeg2video encoder. The encoder sets its own gop_size, shortened to four fifths under pulldown, and uses the whole player buffer as rc_buffer_size, defaulting to 1835008 when a max rate is set without a buffer. A shared Encode serves both the audio and the video encoder. The only parallelism is the codec's internal threading, and that probably gains little for MPEG-2. So a single video conversion cannot use more than roughly one core's worth of encoding.

I will split the stream into whole groups and deal them out to several encoders, collecting their packets back in order. Open and OpenVideo will take a lane count. OpenVideoEncoder builds one encoder per lane. GroupSize, VideoMaxRate and PlayerBuffer move out so every lane uses the same limits. Each lane gets PlayerBuffer divided by lanes as its rc_buffer_size, so the encoders together stay within the one player buffer. Groups must be closed, because no picture may refer to a picture that another encoder coded. Group starts must come only from the pictures the lanes mark, never from the encoder's own keyint count. Since there is no longer one codec context to read from, the video time base is kept in videoTimeBase_. Encode splits into EncodeAudio, a common Write, and WriteVideoPackets, which drains the lanes. The MPEG-2 header scanning in the pulldown code moves to a shared helper, probably so group headers can be rewritten in the same way. StreamWriter::Open and its callers pass the lane count: at most two for conversions, one for menu stills.

Tests should check several things. Packets come out in pts order, every group is closed, and groups have GroupSize pictures. One lane gives the same stream as before. Pulldown flags and time codes stay continuous at the points where one lane's output follows another's.